Interp should return a flat waveform exactly unchanged. When every sample is 1, every resampled point must be exactly 1, at any interpolation order and any output point count, even if the x spacing is uneven. A flat pulse top must show no spread after resampling.

The existing InterpResamplesEvenly test compares its results within 1e-12, so it would not notice if a constant input came back as values slightly off 1. That small error is the problem. A script that resamples a flat pulse top and then reads its minimum, maximum or spread should get exactly zero variation. I still need to look at how Interp forms its interpolation weights. My guess is that round-off enters when the weighted sum is built, so weights that should add up to one do not give back the constant exactly. The fix should make the constant case exact in the calculation itself. I don't want to snap results to the input range afterwards, because that would hide errors on real data.

The test needs exact equality, using ASSERT_EQ against 1, not a tolerance. It builds a constant vector "flat" with an uneven last step (6 to 8) and checks two cases. The first is order 2 with 5000 points, which puts many output points between samples. The second is order 5 with 101 points, where the higher-order stencil has more weights that could drift. The failure message includes the expression, so it shows which case broke.